Today a drop onto the window is always accepted. The drag's source is told the drop was taken even when the control gets nothing from it. A source that moves its data can then lose it. A drop should only count as taken when the control's handler is sure to get the data. Otherwise the source should be told "none" and keep its data.

The callback type OnDrop currently returns void, and the comment on the registration promises that the window "takes drops of anything". So whatever answer goes back to the source cannot depend on whether the drop actually lands anywhere. I want the callback to decide, so OnDrop will return bool. The answer should be true only when the control's handler is certain to receive the data. I would rather the answer come from the party that knows than have the drop target guess in advance. The comment also narrows what is taken to drops that offer some data, because an empty offer gives the handler nothing.

Every place that builds an OnDrop now has to return a value. The code that calls it has to turn false into "none" for the source, and that part still needs a look. A test should drag a move from a source that is slow to hand over its data, drop it where no handler will get it, and check that the source keeps its data. It should also check that the rows of the list afterwards show nothing unexpected.